Every Lua state's allocations currently go straight to the system heap through realloc and free, one call per block. Each state should instead draw its memory from a pool it owns and return it there. All of that memory should be given back when the state closes.

Today OrvLuaAlloc ignores the old size, passes every request to std::realloc and std::free, and records the first fresh block as the state's mainBlock. When mainBlock is freed while mainThread is set, it unbinds all handles, deletes the StateRecord and then calls std::free on the block. I want each StateRecord to carry an arena, so the allocator needs oldSize. Lua already passes the old size, so the arena can work out chunk sizes without keeping its own headers. Growth goes through arena.Reallocate(block, oldSize, newSize), and frees go through arena.Free(block, oldSize).

The tricky case is the main block. The arena lives inside the record, so freeing the block has to happen before `delete record`. After that the function must return right away, because falling through to the normal free would touch a destroyed record. A null block with newSize 0 must still be harmless in Free. Reallocate with a null block has to act as a plain allocation so that mainBlock gets captured. I still need to check that the arena's destructor releases any chunks that remain.

Tests should close a state that still has live handles and confirm they read nil afterwards, with no use-after-free. Open/close cycles should not grow memory. A shrinking realloc should keep the block's contents.